When a picture goes into a PDF, the picture-file layer has no way to hand over JPEG data that the PDF can hold directly. A JPEG file that could be stored exactly as it is still has to be decoded and encoded again. Other pictures cannot be had as JPEG data together with their size and number of colour components. I want both. A suitable JPEG file should go in untouched, but only when every PDF reader would show it the way the picture stands. Anything else should be encodable to JPEG at a chosen quality. This keeps PDFs smaller and faster to make and avoids a second round of compression loss.

The JPEG module today has encodeJpeg, which turns a QImage into a QByteArray at a given quality, and the reading side, which can parse EXIF from an APP1 marker through parseExif. Nothing gives back what a PDF writer needs alongside the bytes: width, height and whether there is one component or three. Nothing says whether a file's own bytes may go in as they are. The public side will gain a JpegData struct with EncodeJpeg and ReadJpegAsStored. Underneath, I need encodeJpegData and jpegAsStored in the detail namespace.

For encoding, I write straight into a QByteArray through a custom jpeg_destination_mgr instead of going through an intermediate buffer. The array starts at the larger of 4096 bytes and width times height over two, which is roughly what a photo takes at ordinary qualities, so most encodes never grow it. When libjpeg runs out of room, growArray doubles the array and points next_output_byte just past what is already written. termArray then truncates by the free space left. A failed resize must not escape as a C++ exception through libjpeg's C frames, so I catch it and route it through failFromCode, which ends up in the usual longjmp.

Both jobs keep the libjpeg struct and the error manager together in one heap-allocated job, the encoder's also holding the destination and the byte array. The setjmp lives in a small separate function (runDataEncoder, readFacts) that touches only the job through a pointer. That way nothing the longjmp could clobber sits in locals of the caller. On failure, the encoder throws PictureError with the error manager's message, and the header reader just returns false. Each path destroys its libjpeg object exactly once. The input image is either Grayscale8, encoded as one grey component, or converted to RGB32 and fed as JCS_EXT_BGRX with four input components. That probably relies on RGB32's little-endian byte order in memory. The reported component count is 1 or 3 to match.

For the as-stored check, I read only the header from memory with jpeg_mem_src, saving APP1 markers so that an Exif block can give its orientation. The data counts as usable only under all of these conditions: it is three-component YCbCr or RGB, or one-component greyscale; it has 8-bit precision; it is not arithmetic-coded; it has EXIF orientation 1; and both dimensions are non-zero. That leaves out CMYK, 12-bit and arithmetic JPEGs, which some readers mishandle, and any file that a viewer would turn. Progressive files stay in, since they are still Huffman-coded. When the data is usable, the bytes are shared, not copied, and width, height and component count come from the header. Otherwise the result is null. A header libjpeg refuses also gives null instead of an exception.

The public wrapper does the file side. It refuses a file that cannot be opened, is over maxBytes, is under 4 bytes, reads short, or does not begin with FF D8. It wraps everything so that it never throws. EncodeJpeg returns null for a null image. The header gains the two detail declarations. The layout code that decides whether a cell's picture can be embedded as stored is a caller that still needs its own look.

A test should go through ReadJpegAsStored with baseline, progressive and grey JPEGs, which must come back byte-identical with the right size and 3 or 1 components. The same test should cover a JPEG with EXIF orientation 1, accepted, and one with orientation 6, refused. It also needs a file over the limit, a PNG, a JPEG cut after its first bytes, and a missing path, all null. Encoding deserves a check that grey and colour images give 1 and 3 components and bytes that decode back to the same size.